The test fakes header has drifted out of shape. Its include block lists `file_opener`, `file_picker` and `links` twice and mixes `engine/` headers in among the `desktop/` ones out of order. Some one-line members and an empty class body are also laid out differently from the rest of the code. I want this header, along with the other sources, brought into one consistent formatting and include order, so that reviews show real changes and not layout noise.

Right now the fakes header opens with `engine/clock.h` and then a run of `desktop/` includes. That run repeats `file_opener.h`, `file_picker.h` and `links.h`, and `sleep_watcher.h` and `wake_timer.h` sit apart from the alphabetical group. The duplicates do no harm because of include guards, but they hide what the file really depends on. I'll reduce the block to a single sorted list: the `desktop/` headers alphabetically, then `engine/clock.h`. Every header stays, so nothing that compiled before should stop compiling. `FakeAlarmNotifier::programEnding` is a one-liner long enough that the line limit used elsewhere probably wants it wrapped into a braced body. `FakeSleepWatcher`'s empty body folds onto one line. None of this touches behaviour, since each statement and the logged strings stay the same.

I'm treating this as a project-wide pass with the formatter rather than hand-fixing one file. The same reshaping is needed in the other headers and sources: the other include list where `sleep_watcher`, `wake_timer` and the rest are out of order, the wrapped constructors, and short function bodies being folded. I'm sorting includes and not just deleting the duplicates, because a sorted list makes a future duplicate obvious. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and the formatter run again over these files should report no further changes.